When a browser hands an address to the running window, the file is named from the address, so a download whose server sends no name in Content-Disposition often ends up with a meaningless name. A hand-off should be able to give a suggested file name (a browser's), and the window should use it for a single address.

Right now TovaskGui_StartLines takes the text of address lines and request options. For each line it makes a job, sets the output directory and KEEP_EXISTING, and starts it. Nothing lets a caller pass a file name, so DownloadJob_ChooseOutputFile falls back to the address's last segment. I'm adding a suggested_name parameter that TovaskGui_StartLines hands to each job through Download_SetSuggestedName. I thread it through this one entry point rather than adding a second start function, because the instance listener already builds its call here. Download and PasteAddresses pass null.

A name only makes sense for one file, so the listener passes it only when exactly one http or https address came with it. A server's Content-Disposition still comes first. The name is cut to its last component and sanitized, and KEEP_EXISTING still keeps a file already on disk, so the new one is NAME.1. Download_Delete has to free the stored name. Tests should pin down four things: a single address takes the suggested name; two addresses ignore it; a path-like suggestion keeps only its last component; and Content-Disposition overrides the suggestion.